Captured restore records are handed around as raw heap pointers. Every caller must remember to give the record back with ReleaseRestoreInfo, and this is also what closes the file that capture leaves open. Today CaptureRestoreInfo and its helpers guard against leaks with a hand-made release on every early exit. Any new failure path that forgets one leaks both the memory and the file handle, and callers carry the same burden. Ownership of a captured record should be automatic, so that no exit path, in capture or in its callers, can leak the record or leave its file open.

Right now CaptureRestoreInfo returns a bare RestoreInfo*. Inside it, each failure after NewRecord goes through a small Drop helper that calls ReleaseRestoreInfo and returns null. There are eight of these exits: open or measure failing, zero length, an over-long batch file, ReadHead, ComputeFileSums, a bad exe structure, Flt_Blk, and ReadBlockData. NewRecord releases by hand too when SetRestoreInfoName fails. The header tells callers to release the result themselves, and CaptureAllFiles and the test world both do that. The scheme holds only while every single path stays disciplined.

The tables header is gaining RestoreInfoPtr, a support::HeapOwner whose deleter is ReleaseRestoreInfo. AllocateRestoreInfo now returns one, and ReadTableRecord has already moved over. So this file should take the same owner through NewRecord and CaptureRestoreInfo. With that in place every early exit becomes a plain return of an empty owner, and Drop goes away. I could keep the raw pointer here and wrap it only at the boundary. But AllocateRestoreInfo already hands back an owner, so unwrapping it would bring back the very bookkeeping I want gone. The success path just returns the local owner, which moves it out.

One ordering detail matters. NewRecord shows kMsgNoMemory after a failed name copy, and the message may want heap memory itself. The record has to go back before the message. If the owner simply went out of scope at return, that would happen too late. So I reset it explicitly before ShowMessage and leave a comment saying why. ReadFullList does the same thing for the same reason. On the other exits in CaptureRestoreInfo, messages such as kMsgZeroLength and kMsgBadExeStructure are shown while the record is still held, then the record is released on return. That is the same order Drop gave, since Drop ran after the message too.

The other changes come with this. The header comment for CaptureRestoreInfo now says that releasing the record closes the file. CaptureAllFiles binds the result to a const RestoreInfoPtr in the if, writes the record, and lets scope do the release. The test world calls Reset where it used to call ReleaseRestoreInfo. Every other caller of CaptureRestoreInfo or AllocateRestoreInfo in the project still needs a look, because any left-over explicit ReleaseRestoreInfo would now free a record twice.

A test should cover several things. Each failure path should leave the heap balanced and no file handle open afterward. Candidates are a zero-length file, a batch file longer than kMaxBatchLength, a name of kMaxCaptureName or more characters (rejected before any allocation), and a bad exe structure. A successful capture should still return a record with its file open, and resetting it should close that file. A no-memory run on the name copy should show kMsgNoMemory after the record has been freed.